The acoustic-parameters result dialog for impulse measurements has no way to see the subjective preference. Users want a "Preference" page. It should show how the preference varies with tau-e and give the S1–S4 and SS scale values at a chosen tau-e. It should also report the optimum tau-e, so a result can be judged without leaving the dialog.

Today the CResultDialog header holds only what the "Parameters" page needs: the band rows, the channel count and FillBandGraph. Load reads the AcParamRecord and computes the SPL reference offset, but both stay local, so no later page can reuse them. To add a preference page I need to keep the record, a flag saying whether a result was read, and the offset as members. A Calculate button can then recompute the preference without reading the table again. I also need the new graph, the Optimum SPL, Tau-e and Optimum Tau-e fields, and the five scale-value fields as members. Because the record type becomes a member, the header must include the records header.

When the dialog opens, FillPreference(true) should seed the SPL field with the measured listening level. It should put the optimum tau-e into the tau-e field, or "----" when there is none. A missing result must be handled. On Calculate, a tau-e that is not positive should be refused with "Tau-e must be positive number." A test should check the opening values, and also check that a tau-e of 0 brings up that message.